When two entities in the update run point to the same SQLite database file, and a script for the first one sets an exclusive locking mode, the run can fail. The second entity cannot open the file, and the user gets a connection error box. Entities that share a file should be able to take turns with it, so the run finishes cleanly.

Inside EjecutarActualizaciones, the loop commits the current entity with Conexion().CommitTrans() and notifies EntityCommitted. It then moves to the next entry and tries to open that entry's connection. The earlier connection stays alive in ConexionActual, and ComandoActual's ActiveConnection still points to it. With SQLite in PRAGMA locking_mode=EXCLUSIVE, that open handle keeps holding the file, so the next open fails and MensajeConexion fires. So right after the commit I release both references: I reset the command's ActiveConnection first, if there is a command, then reset ConexionActual. Dropping only ConexionActual would leave the command holding the connection.

That release affects the error path. It currently calls Conexion().RollbackTrans(), which probably assumes a live connection, but after the release there may be nothing to roll back. I guard it so it only rolls back when ConexionActual exists. A test should put two entities on one file, set the exclusive mode in the first entity's script, and check that the run finishes with no boxes and both tables in the file.